The analog display window is blank in practice. It creates two gauge models and eight labels, but nothing draws the gauges. The labels sit stacked at their default spot with no size, and nothing lays them out when the window opens or is resized. Users should see, for each display, a needle gauge with its lower and upper limits under the ends of the scale, and the reading large beside it with its unit below. The window should open at a sensible size. The two gauges should be told apart by the graph's colours, and a reading must never lose digits when space is tight.

Right now the constructor makes Frame6, two GaugeModel instances over 0 to 100, and eight plain QLabel children of Frame6 through a small lambda. Nothing else happens. There is no widget that paints a model, no geometry for the labels and no resize handling, so the labels overlap at the frame's origin and the models' values are never drawn.

The cause is simply that the view half was never built. I'll add a needle gauge widget that paints a GaugeModel, with a cached face pixmap and a needle drawn over it. It needs to report where its scale ends lie so the limit texts can sit beneath them. I'll create one dial per model and give each an accent from GraphModel::paletteColour, 9 for display 1 and 12 for display 2. Those are the blue and red the graph uses for the same displays, so the user links a gauge to its trace.

For placement I'll lay things out by hand in resizeEvent rather than use a QLayout. The limit labels have to hang under points that only the dial knows (lowerEnd, upperEnd, mapped into Frame6), and font sizes scale with the row height. A layout manager can do neither. A layoutRow helper handles one display: the dial takes the left part of the row, at most eleven twentieths of the width or twice the row height. The value goes bold on the right in the upper eleven twentieths, and the unit goes below. Font pixel sizes are clamped so tiny or huge windows stay readable. The label mapping follows the existing names: Label25 and Label26 are display 1's limits, Label19 its value and Label20 its unit. Label23, Label24, Label21 and Label22 play the same roles for display 2. The window starts at 5700 by 4020 twips via twipsToPixels.

Text that is too wide must shrink, not be clipped. I'll write a small QLabel subclass that scales its pixel size down in proportion, never below 6, when the advance exceeds the width. It only does this when the font has a pixel size; a point-sized font is left as is. It draws with QStaticText and lays the text out again only when the text, font or width changes. Readings update on every packet, so per-paint relayout would cost real time. Its alignment handling covers horizontal centre and bottom, and that is all the labels here use.

There are edge cases. When only display 1 is active, the dispatcher probably sizes the window for one row, so if the height is not above 2900 twips, row one takes the whole height. Row two is then laid out at the same height starting at the bottom edge, off-view. The dial's width and height and the text column's width go through std::max(1, …) so a collapsed window never gives them negative sizes. Each limit label is centred on its scale end and at least 40 pixels wide.

Other pieces move with this. The header needs the dial pointers, layoutRow and the resizeEvent override. The dial class itself needs building. The pipeline benchmark should turn the window on through its real action and time paint events per widget class, so the dial and label costs show up. Tests should pin down several things. A long value is never elided and its font shrinks instead. The limit labels' centres line up with lowerEnd and upperEnd after a resize. A one-row height gives row one the whole height. The accents match palette entries 9 and 12.